The SFTP button in the pane's drive bar is a split button with a menu of saved servers. Its small arrow section is drawn as a solid block, which clashes with the flat drive-button look. The arrow section should blend in: borderless, transparent and narrow.

Today sftp_btn_ takes DRIVE_STYLE plus one rule that hides the menu-indicator. The button has a menu attached through setMenu, and the face-versus-menu behaviour in the tests points to a split-button popup mode, so the arrow area is the QToolButton::menu-button subcontrol, not menu-indicator. Nothing in the sheet styles that subcontrol. Once a stylesheet is set on the widget, the style paints that part with its own default and it comes out solid. Hiding the indicator does nothing for it.

The fix is to give the menu-button subcontrol its own rule in the same sheet: border 0px, transparent background and an 8px width so it stays a slim click target inside the 32×27 fixed size. I'll add a short comment saying why the rule exists. Dropping the menu mode is not an option, because the face click and the menu must stay separate. The nearby tests, where the face opens the menu when no live connection exists, depend on that. This is purely visual, so I'll check it by eye rather than write a unit test.